MIDI voices play their notes at the wrong times whenever the host runs at a rate other than the voice's own: every host block and seek is taken as a count of the voice's samples, so at 48 kHz a 44.1 kHz voice runs early and drifts. Changing the host rate mid-play should keep the playhead's time, and moving a voice's offset should find its notes from the host's position. A project should play and save its MIDI notes exactly as they were, at any rate. Restoring a voice whose stored length does not read should not empty it and drop it on the next save. Opening a MIDI path that is not an ordinary file should give an empty file.

Today `prepareToPlay` on the MIDI source is an empty override, so the source never learns the host's rate. `getNextAudioBlock` takes `info.numSamples` as the number of voice samples to step through, and seeks pass straight to the PSOLA base's `setNextReadPosition`. The notes, though, hold sample positions at the voice's own `sampleRate`. The header says a document has no rate of its own and counts MIDI notes at 44100. When the host runs at any other rate, every block and every seek lands at the wrong place on the voice's timeline. Saving would also write those misplaced positions back.

I could rescale every note's positions to the host rate in `prepareToPlay`. That would change what gets saved, and rounding would erode the positions each time the rate changes. Instead I leave the notes in the voice's own samples and map the host's counts onto them. I keep `hostRate` (0 until prepared) and `hostPosition` in host samples. `voiceSamplesAt` converts host samples to voice samples and is the identity when there is no usable rate or the two rates match. In `getNextAudioBlock` I round the start and end of the block separately and take the difference as `n`. Taking the difference of two absolute positions means successive blocks never accumulate rounding drift, which scaling each block's length on its own would do. `n` is clamped to between 0 and the int maximum. `setNextReadPosition` records the host position and seeks the base to the mapped position.

The rate can change mid-play. `prepareToPlay` rejects any rate that is not above zero, and that check also catches NaN. If the source already had a rate and the new one differs, it rescales `hostPosition` so the mixer goes on counting from the same time. Every conversion clamps to ±9e18 before `llround` so that it stays within 64 bits. All of this happens under `lock`, like the block code.

`followPlaybackOffset` sets the offset through the movable-source base, then seeks again from `hostPosition`. This way the notes are found from the host's position rather than the voice's own count, which would be stale after the offset moves. I need to check that the base's `setPlaybackOffset` does not itself reseek in a way that conflicts with this. I also need to check that the lock is reentrant, since `setNextReadPosition` takes it again.

Two robustness points come with this. `readMidiFile(const juce::File&)` now returns an empty MIDI file unless `isRegularFile` passes. A directory or device path would otherwise reach `FileInputStream`, and the project manager's MIDI and audio loaders get the same check. On restore, the movable-source base now keeps the current `originalFileLength` when the stored text does not read. A voice built while restoring may still have length 0 at that point, so the override of `restoreFromXml` falls back to the last note's `iCurEndSamplePos` when the restore succeeded and the length is still ≤ 0. That makes the voice as long as its notes, as a file's notes would. Otherwise an empty voice is skipped on save and silently lost.

Tests should cover several cases. A 44.1 kHz voice prepared at 48 kHz should start a note at the same time in seconds. Many odd-sized blocks should sum to exactly the mapped total voice samples. A rate change mid-play should keep the time, and seeking after an offset move should land on the expected note. An unprepared source should map host samples 1:1. Save then restore at a different host rate should write identical note positions. A garbage "OriginalFileLength" should leave the length equal to the last note's end. A directory path should read as an empty MIDI file.